When two workstations update the same print list at once, checking whether the stored copy already matches can fail with a database error such as "BLOB not found". That happens because the other workstation replaced the row mid-read. The error aborts the whole update. Instead, such a read should count as "stored text differs", so the update goes ahead and writes normally.

StoredState queries PRT_Params for the d_text, f_text, i_text, compat and print_params of the named list. If a row exists, it compares those columns with the header from PrintListHeader::Read and the text from PrintListHeader::LinesText, and returns Same or Different. The query runs with no protection. If another workstation deletes and reinserts the row between our row fetch and the BLOB reads, the old blob is gone and Open or AsString throws Db::EDatabaseError. That error escapes StoredState and kills an update that was fine. A row that was just replaced is by definition not our text, so Different is the honest answer. I wrap the Open and the comparisons in a try and catch EDatabaseError only, setting state to Different. Close still runs afterwards.

I prefer this to retrying the read or locking the row because a Different result already leads to a write. If the error was not really a race, for example a broken connection, the following write will probably fail and report it, so nothing gets hidden. The catch should stay narrow so other exceptions keep propagating. I should also check whether Close is safe after a failed Open. A test should simulate an EDatabaseError during the read and check that StoredState returns Different and that the caller then writes.